The playlist-at-scale benchmark no longer fits the code it measures. The main window's header has moved, its playlist list is handed out differently, and the playlist editor now works in standard strings, so the benchmark's own hand-written copy of what "打开" does when adding an entry is out of date and no longer builds. Worse, even when it did build, it timed a copy of the handler's steps rather than the handler itself. I want add_all_ms to time the real add handler on the real window, with the same 10,000 paths and the same printed keys.

Today the benchmark builds a MainWindow, takes its playlist box through a pointer accessor, and builds a PlaylistEditor on the window's own file dialog. For the add phase it never calls the editor. Instead a local helper repeats the body of AddTrackFromDialog: split the path, bump the track counter, append the entry to the store, append "N.name" to the list, all with QString. The delete and clear phases do call the editor's own handlers. That split is the weak point. AddTrackFromDialog now takes a std::string from FileDialog::fileName and builds the list text with std::to_string. The copy has drifted from it, and against the new string-based store and list it probably no longer compiles.

The helper exists only because the real handler calls m_dialog.showAndWait(), and showing a modal dialog 10,000 times is out of the question. Rather than keep a copy in step by hand, I will give the editor a FileDialog of its own. It implements the four virtuals (filter, setFilter, showAndWait, fileName). showAndWait does nothing visible: it copies a public next path into the value that fileName returns. Each loop step sets next and then calls editor.AddTrackFromDialog(). The timing then covers the code the button runs, save the dialog itself, and any later edit to the handler shows up in the numbers without touching the benchmark. The window's own file dialog is no longer needed here.

The paths keep their shape, the /home/user/音乐/专辑 … /第…首 歌名.mp3 form with the same i / 12 grouping. They are now built as std::string from UTF-8 literals and std::to_string, so the non-ASCII folder and file names still go through splitPath as before. Every path is non-empty, so the handler's early return on an empty name is never taken and all 10,000 entries land. The dialog's own cost, a string copy, is negligible next to the store and list work.

Besides that, the window header include moves to ui/qt/MainWindow.h. The platform/ListBox.h include can go, and <string> is needed. playlistBox() now returns a QtListBox reference, which I pass straight to the editor, since QtListBox is probably a ListBox. A check run should show the same five keys printed (add_all_ms, delete_ms, delete_paint_ms, clear_ms, clear_paint_ms). After the add phase the list should hold 10,000 rows numbered from 1, so the delete and clear phases measure the same workload as before.